When the recovery data is already complete from the copy, the recovery stage's progress meter has a total of zero. It stays blank while the recovery files are still being written. The meter should show real progress in that case too, so users can see the stage is working.

Today WriteRecoveryFiles sets passes to zero when FDuringCopy is complete, so the meter gets FRun.Size times zero as its total. The stage still writes every recovery slice through WriteComputed, but nothing reports bytes there. The user sees a stage with no measurable work. On a slow or removable disk that can take a while. The non-computed path reports source bytes read, pass after pass, through request.Read.

I compute the pass count on both paths instead of setting it to zero, and choose the total by path. With `made`, the total is RecoverySlices times SliceSize, the recovery data to be written. Otherwise it stays FRun.Size times passes. In WriteComputed I call request.Read with sliceSize after each AddSlice, and I widen the comment on Read to cover the computed meaning. That reuses one callback instead of adding a second. A test should check that the computed path reports exactly RecoverySlices times SliceSize. It should also check that the read path's total is unchanged.